The new review window for applications needs to colour and judge the current application by the applicant's RIF, Veteran and Not Rehire flags, the same way other windows do. Reading those flags from the application table is not shared today. Each window would repeat it and risk treating "no current record" differently.

Today the colour helpers in this file, such as applicationColour, take an ApplicantFlags value that the caller has to build. Nothing in the file reads those flags straight from the application table. The new review window follows the current application on recordChanged and needs RIF, Veteran and NotRehire for both colouring and its deciding rules. Rather than have each form read the three fields by hand, I'll add currentApplicantFlags(TTable&) next to the colour functions and declare it in the header, which then has to include the table header. It returns default (all-false) flags when the table isn't active or has no record. That way a closed table or empty result never touches a field, and applicationColour yields nothing for it.

The fields come through fieldByName on the application table. The header comment says the values are the applicant's, read through the table's lookups. I should still check that those lookup fields exist on both backends. A test should pin down that the flags are empty with no current record and match the applicant's values once positioned on a record.